When the script editor asks "Save changes?" on close and the user answers Yes, an unnamed script ("Noname.sbas") should go through the main window's File > Save. If no name is chosen or the write fails, the editor should stay open with its text. Today closing the window throws the text away.

Today the header has a static SaveCommand hook that the main window may set. When it is not set, OfferToSave and closeEvent fall back to SaveScript. OfferToSave at least checks Modified() afterwards and returns false if the text is still unsaved. closeEvent does not check: it calls the hook or SaveScript and then always accepts the close. So a cancelled save dialog, or a failed write, still closes the editor and loses the text. The optional hook also leaves two save paths, and only one of them asks for a name.

I'll drop the static hook and call the shell's free ::SaveCommand directly, through a single private FileSave that returns !Modified(). OfferToSave and closeEvent both use it. closeEvent calls event->ignore() and returns when the save doesn't happen. Answering No still closes the window. Code that used to set TScrEditForm1::SaveCommand has to stop. Tests should cover three cases on close: Yes then cancel the dialog keeps the window open, Yes with a successful save closes it, and No closes it.